The editor delegate holds page scripts until it believes the web view can run them. It has no way to ask the web view whether a script sent now would actually run. On Windows, a script sent before the WebView2 core view exists, or from the wrong thread, is lost. A query is wanted that the delegate calls before releasing held scripts. Its name is AcceptsScripts. On Windows it should be true only on the UI thread once a core web view exists. The Windows code also reads the owner's opaque and dev-tools settings straight from its protected fields through a friend declaration, and that access should go through public getters.

Right now IWebView on Windows forwards IsOnUiThread and HoldsScriptsUntilReady to IWebViewImpl, and nothing reports whether a script would run. The headless implementation decides script acceptance on its own terms, inline in EvaluateJavaScript: it needs mHasView, and on the macOS flavour it also needs the page not to be loading. The delegate cannot see that rule, so it cannot tell when to release what it holds. I am declaring AcceptsScripts in the public header and documenting it as UI-thread. The headless version moves its inline condition into mImpl->AcceptsScripts(), so the public query and the drop logic stay identical.

For Windows I am returning mImpl->OnUiThread() && mImpl->HasCoreWebView(). The thread check belongs inside the query rather than being left to the caller. A false answer off the UI thread keeps the delegate holding its scripts instead of sending them where they would be dropped. I use the core web view rather than the parent window because OpenWebView returns mParentWindow before the environment and controller callbacks finish. The core view is what EvaluateJavaScript actually needs. HasCoreWebView is probably a small accessor on the impl that I still need to add or confirm. Windows has no loading gate like macOS, because WebView2 queues scripts across navigations. The header comment on AcceptsScripts mentions the macOS loading case for that reason.

The header now exposes IsOpaque, DevToolsEnabled and GetCustomUrlScheme and drops the friend declaration. OnControllerCreated therefore has to switch from mOwner->mEnableDevTools and mOwner->mOpaque to the getters. Any other place in the impl that reads mCustomUrlScheme directly still needs a look. Tests should check that AcceptsScripts is false before the controller callback, true after it on the UI thread, and false when called from another thread. They should also check that it matches the cases where EvaluateJavaScript drops scripts.